Our sorted lookups (VLOOKUP, HLOOKUP, LOOKUP and MATCH with a non-zero match type) give different answers from the spreadsheets we are compared against. Today they scan every cell for the best value. The peers halve the range instead, so their answers differ on unsorted data, on runs of equal keys, and on mismatched types. Our types also mix: a number finds numeric text, and a text finds an error of the same spelling. Sorted searches should return exactly what both peers return, and exact searches should compare only values of the same type. This matters because workbooks opened in both should agree.

Today a sorted search goes through the whole row or column. A helper, Better, keeps the largest key not above v for type 1, or the smallest not below it for type -1, and the first of equal values stays. On sorted data this gives the textbook answer. It stops matching the peers as soon as the data is unsorted or repeats values. For example, VLOOKUP(4,{5,"e";1,"a";3,"c";2,"b"},2,1) gives "c" here, while the peers halve the range and land on "b". The type rules also drift. A sought number reads numeric text such as "2" or " 2 " as its number. A sought text "#N/A!" meets the #N/A! error. And when a text is compared to a number, the number is treated as its text.

The cause is the walk itself. No best-so-far walk can reproduce where a binary search stops on unsorted input. So I plan to drop Better and search sorted ranges by halving, the same way the peers do. For VLOOKUP and HLOOKUP, any flag other than 0 means the sorted search, so -1 behaves like 1. That is why vLookUp(2.5,…,-1) becomes "b". MATCH keeps -1 as a descending search. Run over ascending data, it then finds nothing: MATCH(2.5,{1,2,3},-1) becomes #N/A!.

I could instead fake the peers' answers by tuning the walk's tie-breaking. I reject that, because the halving's end point depends on the midpoints it visits, not on any ordering of candidates. Exact matches (type 0) keep the walk and still return the first equal value in row order. Sorted searches return the last key of the equal run that the halving meets. So VLOOKUP(2,{1,"x";2,"y";2,"z"},2,1) gives "z", while the exact form still gives "y".

Types need care inside the halving. In an array, numbers sort below every text. A sought number meets only numbers, never numeric text, errors or other texts, so MATCH(3,{1,2,"x",3},1) now stops at 2. Likewise VLOOKUP(2,{"2","two"},2,0) and MATCH(2,{" 2 ",3},0) give #N/A!, and a text "#N/A!" no longer finds an error. Some behaviour should hold: an empty value still counts as a number, and VLOOKUP(0,{5,"e";1,"a"},2,1) still gives #N/A!. Two-row LOOKUP halves across the first row, so lookUp(3,{1,5,3,4;…}) ends on "a".

The index must agree with the halving as well as the walk. Where it cannot reproduce the halving, it must answer kWalk and leave the search to the halving. That seems to be the case for sorted text searches, and for the not-smaller search over keys sorted upward. The negative-zero test then expects #N/A! for the -1 search, and the served count stays 7. The 15-digit-equality test should expect the first of the equal values for exact matches ("1" from MATCH, "0.3" from VLOOKUP) and "2" for sorted ones, walked or indexed alike.

The peer-comparison table used cases such as MATCH(2.5,{3,2,1},1) and MATCH(3,AC1:AC8,-1) where we disagreed with the peer. Those cases will now agree, so I'll switch them to exact matches that still differ. Other entries in that table probably need a look too. The tests should pin down the unsorted cases, equal runs under both exact and sorted searches, the type isolation, and the -1 behaviour for VLOOKUP versus MATCH. They should also check that indexed and walked answers match, including a new test with runs of equal keys, sorted upward and downward.